When a scaled window moves between monitors with different DPI, its controls are laid out again, but the result is not stable. After the window moves back and forth a few times, the controls' sizes and positions no longer match where they started; the small errors build up with each change. Moving a window back to the monitor it came from should put every control back at the pixel geometry it had there, however many times this happens. Parts inside a control should still be left for that control to lay out.

Today `openScaledWindow` installs `onDpiChanged` as a subclass, with the window as reference data and an id of 0. On `WM_DPICHANGED`, `handleDpiChanged` works out a percent from the new DPI and the window's current `ui::windowScale(window).dpi`. If the percent is not zero, it runs `EnumChildWindows` with `rescaleControl`, passing the percent as the `LPARAM`. Then it stores the new scale on the window. `rescaleControl` skips child windows that are not program controls. For each control it reads x, y, width and height in units through `scaledControlX`/`Y`/`Width`/`Height` with `kPositionInParentUnits` and `kControlSizeUnits`, applies `rescaleValue` with the percent, and writes the result back through `resizeScaledControl`.

The drift probably comes from the scale used to turn pixels into units and back. Those unit helpers and `resizeScaledControl` probably convert at the window's current scale, and that scale changes after every DPI change because `setWindowScale` is called at the end. Each change then rounds at a different scale. The round trip from pixels to units and back to pixels loses a little each time, and the loss differs by direction, so going 96→144→96 does not return to the same pixels. I still need to check exactly which scale those helpers read, but the symptom fits.

My fix keeps one reference scale for every change: the scale the window opened at. `rescaleControl` will read the control's real geometry in pixels (`kControlSizePixels`, `kPositionInParentPixels`). It converts those pixels to units with `toUnits` at the opening scale, applies `rescaleValue` with the percent, converts back with `toPixels` at that same scale, and sets the result with `ui::resizeControl` in pixels. Because the conversion scale never changes, the rounding is consistent from one change to the next. The percent still comes from the new DPI against the window's current DPI, so the amount of scaling is right. The window keeps the new scale for whatever it lays out later, as before. I considered recomputing every control from its original opening geometry, but that means storing per-control state. Fixing the conversion scale needs only one number per window.

That number has to reach the callback. The subclass id is unused (it is 0), so I will pass `scale.dpi` there in `openScaledWindow`. `onDpiChanged` gets it back as `id` and hands it to `handleDpiChanged`. `EnumChildWindows` carries only one `LPARAM`, so I need a small local struct holding the percent and an x and y scale, passed by pointer. Both scales are set from the opening DPI over `kBaseDpi`. `rescaleControl` no longer has to be visible outside the file. I will define it before `handleDpiChanged`, drop its declaration from the header, and update the header comment on `onDpiChanged` to say the id is the opening DPI.

Edge cases: when the percent is 0, nothing is touched, as today. Non-control children are still skipped, so controls that have inner windows lay those out themselves. `rescaleValue` still rounds, so a single change can be off by a pixel. The point is that the error does not grow, and that a return trip does not leave a net shift. I should check that `toUnits` and `toPixels` round rather than truncate, because truncation would reintroduce a steady bias.

A test should open a window at one DPI and send it alternating `WM_DPICHANGED` messages between two DPIs, say 96 and 144, many times. After each return to the starting DPI, every control's pixel rectangle should match its starting rectangle exactly. It should also check that a DPI change equal to the current DPI leaves the controls alone, and that a child window which is not a control keeps its geometry.